Report templates that hold view objects, such as pictures, are not fully supported by the report model today. The model's class registration covers the report, the data page and the page classes but not the views, so loading such a template probably cannot create those objects by class name. Pages should also gain a background picture and frame. Separately, the rule for a data source's display name (its UserName, else its Name) is copied in three places. All code in the model that shows a data source's name should go through one shared rule.

Right now the report file, the bands file and the pages file each keep their own file-local UserNameOf in an anonymous namespace. All three return an empty string for null, read UserName when the class publishes that property, and otherwise fall back to Name(). TfrxDataSetItem::DataSetName, TfrxReportDataSets::Find and TfrxReport::DataSetName use this rule, and so do the DataSetName methods of bands and report pages. The view code I'm bringing in will probably need the same rule too. A fourth copy would be the wrong move. Instead I'll make one external function, DataSetUserName, declare it in report.h next to RegisterReportModelClasses, and define it in report.cpp. I'll delete the local copies and switch every caller over. FindDataSetByUserName stays file-local, so I'll reopen the anonymous namespace just after the new definition.

The second need is registration. RegisterReportModelClasses runs once through a static initialiser lambda and registers TfrxReport and TfrxDataPage, then calls RegisterPageClasses. The view classes have to be known before a template is read, so I'll call RegisterViewClasses right after the page classes and include views.h. The header comment says the function is safe to call again. The one-shot static guard should keep that true, but I still want to confirm RegisterViewClasses doesn't misbehave if it gets called some other way.

Along with this, pages gain an internal TfrxPictureView for BackPicture, Color and Frame. The base TfrxComponent also gains a virtual ApplyChildAlignment that the page overrides. Tests should cover these cases. DataSetName should return UserName when it is set and Name when the class lacks that property, for an item, a band and a page. Find by user name should match case-insensitively. Loading a template that contains a view should create the registered view class.